The found-tadpoles panel shows only the counts of the proposals. It says nothing about what the search learned of the scan: how big it took the dots to be, whether that size was estimated or set, how noisy the paper was, or whether the specks were cleared and the paper levelled. When stepping through proposals, it also says nothing about the one in view. A reviewer therefore cannot tell why the search behaved as it did, nor check a proposal's depth, dip, azimuth, kind and confidence without guessing from the picture.

Today the panel has one wrapped label, the counts label, followed by the Accept, Reject, Previous and Next buttons. The search result used to carry dotDiameter, dotDiameterEstimated, noise, despeckled and paperLevelled as loose fields. They now live together in a ScanContext that holds ScanTraits, so the panel can take that one object. I'll add two more wrapped labels below the counts: "foundscan" and "foundcurrent". The object names matter because the test reaches the labels through them. showScan builds a size line and a noise line. The size line reads "Dot size not known." when the diameter is zero or less. Otherwise it gives the diameter to one decimal and says whether it was estimated or as set. The noise line gives the speck share as a percentage to one decimal, ends with ", cleared." or ".", and adds " Paper levelled." when that was done.

showCurrent just takes a ready-made description. Formatting depth, dip and azimuth is the window's job, and the window probably uses its number formatting for it. The panel shouldn't need to know about proposals. An empty string means nothing has been stepped to. The window still has to call both methods after a search and on each step. The test should pin the exact scan text, with the diameter near 10 and estimated, and the zero-noise wording. It should check that the current label starts empty, then after N matches depth, dip, azimuth, kind and a floored confidence percentage.